The fuzz harness for the command cycle and reply collector names its file-local helpers and the methods of its harness class in PascalCase: Sum, ModelHexPair, ModelAccepts, ModelFrames, Queue, Receive, TimeOut, Finish and the rest. The project's own API uses PascalCase as well, so a reader cannot tell at a glance which calls reach production code and which are test scaffolding. The other fuzz harnesses and the comm sources are moving their local helpers to lowerCamelCase. This harness should follow the same convention, and its behaviour and findings must not change.

The harness has two kinds of names. Some belong to the code under test: TCommandCycle's FrameReceived, ReplyTimedOut and QueueCount, TReplyCollector's Count and Capacity, the commands' GetName and Success, and FuzzedDataProvider's Consume functions. The rest are the harness's own. These are the free functions that model what a reply should look like and how the stream splits into frames, plus the driver class that queues commands, feeds bytes, times out, checks the collector and checks the end state. All of them are capitalised the same way today, so in a line like `cycle.FrameReceived(frame)` next to `CheckCollector()` nothing marks which call belongs to the harness and which to production.

The fix is a pure rename to lowerCamelCase for everything the harness defines itself. That covers the model functions ModelHexPair, ModelAccepts and ModelFrames, and the harness methods Queue, Receive, TimeOut, CheckCollector, Finish, WellFormedReply, HasCurrent and CurrentKind. Every call site has to follow: the loop in LLVMFuzzerTestOneInput, the call to ModelAccepts in the delivery check, the call to ModelFrames in Finish, and CheckCollector at the end of Receive. The other option would be to prefix or namespace the helpers, but the sibling harnesses and the TCP component are already going with plain lowerCamelCase. Matching them keeps one convention across the tree.

Sum cannot simply become sum. Inside it there is a local `unsigned sum`. In WellFormedReply the result lands in `const unsigned sum = Sum(r, r.size())`. With a function called sum, that initializer would refer to the variable being declared rather than the function, so the build would break or the meaning would shift. I call it sum8 instead. The name also says what it returns, since it masks the total with 0xFF.

A few names must stay as they are. ModelHexDigit is still PascalCase, and it is used inside modelHexPair and modelAccepts. It is probably defined in a shared model header that other harnesses include, so renaming it here would break them. Whether it moves too needs a look across the project, as part of its own change. LLVMFuzzerTestOneInput is the libFuzzer entry point and keeps its exact spelling. FUZZ_CHECK is a macro. The Kind enum and its enumerators are types, not functions, and stay. The member fields (expected, delivering, stream, lastStx, timingOut, sends) are already lowercase. I also check that none of the new method names collides with a member: queue against the expected list, receive, finish. None does.

While editing I leave the logic alone. That includes the bounds in modelAccepts (n < 8, the checksum at n - 3, station 1, codes 0x45 and 0x44, error digit 0), the Capacity + 2 run length in case 7, and the split read in case 6. Keeping them untouched makes this reviewable as a rename and nothing else. I also make sure the comments still read correctly, since none of them names a renamed function.

There is no new behaviour to test, so the test is that nothing changes. The harness must compile. Every caller must resolve to the renamed symbol, with no stale PascalCase call left behind that the compiler might still bind elsewhere. The existing corpus, replayed through the fuzzer, should report exactly what it reported before. In particular, the checks in finish comparing the delivered frames with modelFrames and the queue count with the expected list must still hold for inputs that passed before.